Quillwave loses work too easily and forgets too much between runs. Closing the window drops unsaved work without asking, a crash or forced shutdown loses everything, and every start opens at 800 × 600. The window title is a long fixed tagline with a link and never names the open project. The tool should autosave and offer recovery, keep settings such as window size between runs, and ask before quitting with unsaved work. When the system ends it, the work should stay in the autosave. The title should name the project.

Today Application owns the resource manager, GUI manager, camera, scene manager and main scene. Run always opens an 800 × 600 window, and kTitle is a fixed string carrying the product name, a tagline and a link. Nothing lives past the process, so unsaved work is simply gone on exit. I want the main scene to have a session object for autosave, recovery and persisted settings. Application owns it next to the scene and destroys it in reverse order of making, like the other members. The header comment should list it. Run takes the stored size when there is one and falls back to 800 × 600 otherwise.

The quit path asks about unsaved work. SIGTERM and SIGHUP cannot wait on a dialog, so they skip the prompt, and the work is kept in the autosave instead. kTitle becomes just "Quillwave" and serves only until the main scene sets "NAME — Quillwave". Tests should check that a saved size is restored, that the default is used when nothing is stored, and that a signal-driven exit writes the autosave without prompting.